Switching between stations means constantly touching the volume, because some streams are mastered much louder than others. Users want a switch in the options dialog that levels every station to a common loudness. The choice should be remembered across runs and default to off. Applying it should take effect at once on the stream already playing, not only on the next one.

The options dialog holds three checkboxes today: loop recording, catching up missed jobs, and song notification. Each is filled from the settings on load. On apply, each is written back and copied into the session's live options. The header keeps a clsControl member and an accessor for every control, and the file's top comment lists what the dialog covers. So a new checkbox needs a member, an accessor and an updated comment here. In the source file it needs a Create call, a SetChecked from settings_.LevelLoudness() on load, and a write on apply. The settings reader and writer and the live levelLoudness field probably still need to be added elsewhere.

Following the song-notify pattern, I store the setting only when it changes, since a missing key means off. For "at once" I push the value into the shared station-loudness instance in cmdOK_Click rather than waiting for the next connect, which is how the proxy behaves. Space is tight, so I narrow the catch-up box and put the new box in the loop switch's column. Tests should check that the box loads checked from the key, and that clicking it and applying stores "1", enables the shared levelling and sets the core option.